When a capture comes back with exactly the pixels of the picture already up, the virtual display still treats it as a new frame: the mirror gets the image again and the owner's frame handler is called with it. For example, a window moves away and back between two captures. The owner then receives redundant frames and the mirror redraws for nothing. An unchanged picture should be neither shown nor handed on again.

Today screenshotArrived records the new picture's cacheKey in m_shown. It then always calls m_imageView->setImage and frameHandler for that frame. Once the composer returns the previous picture (same cacheKey, no changed region) for a capture that changes nothing, the manager can recognise the repeat. The repeat counts only when m_shown already holds that key and the mirror really shows it, or there is no mirror. A cover put up in between means the picture must go up again. isShowing already contains the "mirror shows this key, or there is no mirror" test inline. I'll pull that out into isUp(qint64) so both places use it. When the picture is already up, I still update m_shown but skip setImage and the handler.

The composer side also needs changing. It has to keep the last picture and return it, with a changedFrom of 0 and no changed region, when the diff is empty. The existing composition test that expected an empty changed region with changedFrom set must now expect the same cacheKey and no change. A capture test should move a window away and back between ticks. It should then check that screenshots were still drawn, that no frame was delivered, and that the image view's cacheKey is unchanged.